The solver currently runs either the depth-first search or the best-first search, each from start to verdict in one go. Depth-first is quick on most deals but sometimes buries itself in a hopeless subtree, for example Freecell deal 25, and runs out of budget. We want the two searches to share one position budget in turns, so we keep depth-first's verdicts while still winning deals that depth-first alone gives up on. That requires being able to pause either search partway and resume it later, getting exactly the answer a single uninterrupted run would give.

Today `DepthFirst::Run` holds the entire search inside one loop. It checks whether the root is won, inserts the root's key, enters the root, and then works through frames until the stack is empty, the budget is spent or a child wins. Every exit goes through `Finish`, which sets the verdict, builds the line from the move each frame took, and returns the moved-out result. There is no way to stop the search after some number of positions and pick it up again later, so a portfolio that alternates between searches cannot be built on top of it. `BestFirst` has the same shape.

I plan to move the loop body into a private `Step` and drive it from the outside. `Start` does the root work. `Advance(positions)` calls `Step` until the search is done or `result_.positions` reaches the old count plus the request. `Done` and `Positions` let a caller watch the search, and `Take` hands over the result, finishing as Unknown if no verdict was reached. `Finish` then only records state and sets a new `done_` flag. `Run` becomes Start, Advance by `kWholeSearch`, then Take, so one-shot callers see no change. I considered making the loop resumable with a position cap passed into `Run`, but the frames, the visited table and the result already live in members. Keeping the step as a member function and the control flow outside is the smaller change.

Several edge cases need care. The empty-stack check that ended the old loop now sits at the top of `Step`, so an exhausted search reaches Impossible on its next step, as before. The budget check runs before each step, exactly as it did per iteration, so the search stops at the same point whatever the chunk size. `Advance` counts positions, not steps, and popping a frame or hitting an already-visited child does not increment `result_.positions`. The loop therefore keeps stepping through those without ending the chunk early. The guard for the root being won sets the verdict directly and leaves the line empty, matching the old `Finish` on an empty frame stack. `kWholeSearch` is half of the int64 maximum, so adding it to a position count cannot overflow.

Two things elsewhere have to change. `SolveDepthFirst` goes away because a generic `AsResult` that converts any `ModelResult` replaces it, so its callers need updating to build the search and convert its result. `BestFirst` needs the same split, with its open-queue pop becoming its own `Step`.

The tests should pin down that a stepped search agrees with a single run. For several chunk sizes, including 1, 7 and a large chunk, the verdict, the position count and the line must all match on a won deal, an impossible deal and a deal that runs out of budget, for both searches. Separately, a portfolio test should check three things. Its verdicts must match depth-first wherever depth-first decides. It must win Freecell 25 within the budget with a line that replays to a win. On a limit it must report Unknown with both searches' positions counted and an empty line.